Reading a large input from standard input uses too much memory. The stream's length is unknown, so as the buffer grows the bytes get copied again, and for a while two copies of the input can be in memory at once. Piping a big export through the formatter should hold roughly one copy of the input, so that large inputs do not exhaust memory.

Today Run reads all of standard input up front, once, whenever any input is the standard input. It does this through ReadStreamBytes into an Outcome<std::string>, then passes that by const reference through FormatAll and SafeFormat into FormatInput. A std::string that grows by appending allocates a new buffer and copies the old bytes on each growth. That is where the second copy comes from. I plan to have ReadStreamBytes return a move-only ByteBlock that grows with realloc. For a large block, realloc can move pages instead of copying them. Its View() gives a std::string_view over the bytes. Changing only the reader to reserve more space would still leave the string's copy-on-growth, since the length is not known ahead of time.

In this file the change is small. The parameter types of SafeFormat and FormatAll become Outcome<ByteBlock>. The empty default in Run becomes a default-constructed ByteBlock with no error. FormatInput has to work on a string_view taken from either source. Where it hands back a non-export unchanged, it has to build a std::string from that view. A test should pin down three things. Large and empty standard input both round-trip byte for byte. A read error is still reported for the standard input. Inputs that do not read standard input still take the empty path.